Timing an app's cold start from outside is hard today. Without a script, UIApplicationMain runs its loop until someone stops it. We want an opt-in way to make it end cleanly once the first frame is drawn, both in a window and headless.

Today, with no script, UIApplicationMain runs the main run loop until it is stopped. With a display, that means a window whose loop ends when the window closes. Without one, it runs headless, sleeping on the request pipe. So a benchmark can only measure launch by killing the process, and that never shows whether a frame was actually drawn. I'll read an environment variable, CORVANE_EXIT_AFTER_FIRST_FRAME, counting any value except "" and "0" as set. It is ignored when a script is given. In a window, I pass a first-frame-only flag into SDLWindowHost::runMainLoop. Headless, I draw the first frame off-screen with UIRenderer().renderScreen(), as a screenshot is drawn at the screen's scale, and then return success. Both paths still go through applicationWillTerminate and the release of the application.

The header comment on UIApplicationMain has to describe this. The headless path, and the case where a window is wanted but cannot be made, both fall through to off-screen drawing. A test run with CORVANE_HEADLESS should pin down the full lifecycle, ending in terminate, with exactly one layout and one draw of a probe view. Its teardown must unset both variables. Text drawing probably fills fontconfig caches that sanitizer leak checks flag, so the test may need a suppression for that.